In the report designer, the property panel asks for far more width than its content needs when a wrapped hint sits in it, and it squeezes the data-fields list on its left. The panel should size to its widest row, with long hints wrapping. The fields list should keep a usable minimum width.

Today panelGenisligi adds the panel's sizeHint width to the vertical scroll bar's width and twice the scroll area's frame width. A wrapped label's sizeHint is the width of its whole text on one line. So a long hint in the panel inflates the requested width well past the widest real row, and the splitter gives the panel space it does not need. Switching to minimumSizeHint should give the width of the widest row instead. A word-wrapped label probably reports a small minimum, so it wraps to whatever width the other rows set. I keep the scroll bar and frame terms, since the panel still scrolls vertically.

The minimum width of panelKaydirma already comes from minimumSizeHint halved. So the two measures now share one basis, and the halved floor stays below the requested width. Next to that, m_alanlar, the fields list, gets setMinimumWidth(60), so the splitter cannot shrink it to nothing when the panel widens. A test should check that adding a long wrapped hint leaves panelGenisligi unchanged, and that the fields list never drops under 60 pixels.